Per-system manure data, such as collection method, system share, storage codes and manure type, is indexed with bare integers 1 and 2. Nothing stops someone from passing 0, 3, or an animal-group or day index in that slot. The two manure systems should be addressed by a named, type-checked handle everywhere, including the farm energy calculation, so that mix-ups fail at compile time and not silently at run time.

In FarmEnergyUse, the manure-handling energy is built from MANURE.SystemShare(1) and SystemShare(2), together with systems.CollectionMethod(1) and (2). Each collection code is looked up in kCollectionFuel and kCollectionElectricity through CodeEntry, and the result is weighted by the shares and the handled tonnage. The literals 1 and 2 are plain ints, so any int fits there. The accessors are being retyped to take a ManureSystem enum with First and Second. Once they are, this function no longer compiles as written, and I switch it to ManureSystem::First and ::Second. I keep the enum over named int constants because only the enum turns a misplaced index into a compile error. The arithmetic and the trailing column argument 1 to CodeEntry stay as they are. The longer expressions just need rewrapping.

The same retyping reaches the test fixtures, the loader tests and the daily chain tables, which all need the enum too. The existing test ManureHandlingTakesEachSystemsCollectionMethodAndShare should still pass with only its indices retyped: 760 L of diesel for a 0.6/0.4 split over 1000 t, and only 37.7 × 600 once the second system is zeroed out. That confirms the energy result is unaffected.